Writing a month name inside a French sentence (lowercased, with "de"/"d'" before it) is done by separate, near-identical copies in several places, and the successor-month rule is repeated too. I want one shared definition of each, so explanations and other texts always read the same way.

Right now the explanation code has its own `nom_mois` and `de_mois`. Another file carries its own `du_mois`. Both lowercase the first letter of the `noms_mois` entry by shifting from 'A' to 'a', and both choose "d'" before a leading 'a' or 'o'. The `mois_suivant` wrap, `m % 12 + 1`, appears once as a file-local function and again as a lambda inside `periodes_52`. These copies can drift apart. I'll declare `nom_mois_minuscule` and `du_mois` next to `noms_mois` in the shared header and define them once here. I'll also make `mois_suivant` an inline function in the header beside `periodes_52`.

The case shift only works because every month starts with an ASCII capital. "Août" and "Octobre" begin with plain 'A' and 'O', so the vowel check holds. Callers must pass 1 to 12. Tests should check "d'avril", "d'août", "d'octobre", "de mars", "de décembre", and that 12 wraps to 1.